Editor tests that drag the pointer each keep their own x counter and loop over passive-motion events. The step-list tests also carry a private fixture to hide the list and a private record dump. Tests should share one way to move the pointer from wherever it is, and every test should start with the step list hidden. That way no test can leak list state into the next, and the helpers aren't duplicated.

Today runCommand seeds the pointer at 400,300, then steps a local x right and left before clicking at x. The Cycle tests copy that loop with their own counters. The step-list tests define a moveMouse that starts from LastMouseX and LastMouseY, so it works from wherever the pointer last went. They also wrap EditorTest in a Steps fixture that hides the list in SetUp and TearDown. I'll make moveMouse shared: define it next to runCommand, declare it in the common header, and have runCommand call it and then click at LastMouseX. That assumes onPassiveMotion updates LastMouseX and LastMouseY, which probably needs a check. Leaving the pointer at one column short of the first move keeps the old runCommand behaviour exactly.

EditorTest::SetUp will now hide the list when StepListShown is set. Steps can then become a plain alias, and its TearDown goes away, because the next SetUp covers it. The random-records test that calls Steps::SetUp must call EditorTest::SetUp instead. The Cycle clamp loop should step with moveMouse(0, 1) and test LastMouseX. The existing tests are what pin this down: clamp values, escape cancelling, and undo round-trips all need to stay unchanged.